The PostgreSQL move is only tested against a cluster that trusts every logon, so the password path goes untested. Tests need a database that demands a password. A wrong password should stop the move and change nothing, including any data source the move registered. The right password should move the instance.

Today the test environment's PostgreSQL data sources all log on as the trusted superuser, so nothing exercises `--password-stdin` or what a failed logon leaves behind. The cluster script already asks the members of one group role for a password and trusts every other logon. I give the test environment that group's name as a constant. I also add a helper that builds a PostgreSQL data source the way makeDsn does, creates a fresh login role in the group with the given password, hands the data source's database to that role, and returns the role. The role doubles as the data source's Username. The password is single-quoted in SQL, so embedded quotes need doubling. Role names stay lowercase and are trimmed to 40 characters so they fit PostgreSQL's identifier rules.

A wrong password fails after the move has registered its own data source. So the move must remove a data source it added unless the switch succeeds. That needs a `UserDataSource::remove` and a guard in InstanceMove. The guard should only fire for an `Added` outcome, so a data source that already existed is left alone. The test should pin down several things. A wrong password exits with 1, passes on the server's own authentication message, says nothing was switched, leaves every setting unchanged, and writes no tables. The guard drops the registered data source. The right password switches the settings, stores the role and password, and leaves the tables owned by the role. The test checks the tables through a second, trusted data source on the same database.